Tidy the dialog tests. Some tests declare throwaway CDialog subclasses that only forward the template id, and this file includes a header it never uses. These make the tests harder to read than they need to be. The tests' behaviour should stay the same.

In the up/down test I declare a local SpinDialog struct whose only job is to call CDialog's constructor with IDD_EXAM_SETTINGS. The layout test does the same with a TestDialog that just inherits CDialog's constructors. Both are plain forwarding wrappers with no overrides, so I can construct CDialog directly from the template id. I need to check that CDialog's constructor taking an id is public and that the class is not abstract; the direct construction compiles only if both are true. RunModal and the checks on IDC_QUESTION_COUNT and its spin control do not care about the subclass, so what the test asserts stays as it is.

The QAction include also looks unused in this file. I drop it and rely on the build to catch any hidden use. Alongside this, I simplify the main dialog tests by folding the two leave paths into a loop and turning the one-off AltSpace helper into a local lambda. No new test is needed. The existing tests passing unchanged is the check.